Signing in on a device that still holds queued writes from a different business, writes that never reached the server, currently wipes them with no warning. The login sheet should catch this case first. It should tell the person how many unsent changes would be lost and let them choose. The default, Cancel, keeps the data and does not sign in. The explicit destructive choice deletes the changes and finishes the sign-in. This matters because those writes exist nowhere else and silently losing them is unrecoverable. The prompt needs English and Swahili text.

At the moment `LoginSheet::signIn` calls `auth.login(identifier, password)` and gets back a bare bool. When that is true it routes to the change-password page, the agent page, or home, depending on `AuthState`. When it is false it clears `signingIn_` and stops. A bool has no room to say "the server accepted you, but local unsent writes of another business are in the way", so the sheet can't ask anything. The auth layer now offers `signIn`, which returns a `SignInResult` whose outcome is one of signedIn, failed, or needsConfirmation, plus a count of unsent changes. In the needsConfirmation case the new session has already been dropped and nothing local has changed. Calling again with `deleteUnsentChanges` set to true wipes the local data and completes the sign-in.

So the sheet switches from `login` to `signIn`. On needsConfirmation it asks the person, and if they confirm it calls `signIn` a second time with the same identifier and password and the flag set. For the first call I pass copies so the originals are still there to be moved into the retry. I'm not going to stack the dialog inside the auth notifier, because the notifier has no UI and the decision belongs to the person in front of the sheet. The prompt goes into a separate coroutine, `confirmDeletingUnsentChanges`, built on the existing `ConfirmationSheet`. It is marked destructive, and its message shows the count through `%1`. `self` is a QPointer, so it has to be re-checked after every co_await: after the first sign-in, after the prompt, and after the retry. The helper also checks it before reading the localizations.

A declined prompt just clears `signingIn_` and stays on the sheet. The same happens when the retry fails. Only the signedIn outcome navigates. Tests should cover three things: a cancel leaves the local rows and the queue untouched and the person not authenticated, a confirm wipes the rows and ends up signed in, and the ordinary case where the local data already belongs to the same business never shows the prompt.